Code that patches bytes inside an already-sized block, such as a record prefix in a resource handle or a field in a fuzz seed, still writes them by hand with memcpy, shifts, or swap helpers. There is no cursor for writing into a fixed block that respects byte order and never writes past the end. We need one, with its bounds behaviour covered by tests.

Right now the byte-order header only has Swap16 and Swap32, and places like CTGRecord::Write copy the version and type into the handle with memcpy, so the result depends on the host's byte order. The fuzz seed generators shift bytes by hand in PutU32 and GetU32. ByteWriter is no help for these cases because it appends to its own vector. What is missing is a cursor over a fixed span. I am adding ByteSpanWriter with the same vocabulary as ByteReader and ByteWriter: u8, u16 and u32 taking a ByteOrder, plus le and be shorthands, bytes, text and seek. Every conversion goes through byte_order::Store, so values are turned into bytes in one place only.

The important part is the boundary behaviour. A write that does not fit completely must write nothing at all, not even part of the value, and it must put the writer into a failed state that sticks. After that, seek returns false and later writes do nothing. Seeking past the end also fails. The test should check all of this. It writes into a 7-byte block filled with a sentinel value. It then checks the exact bytes produced by a big-endian u16 followed by a little-endian u32. It checks that a u16le with one byte left leaves the sentinel untouched, and that a later seek(0) followed by u8 changes nothing. It checks that seek(8) on a fresh writer fails, and that text("xyz") written from offset 5 writes nothing and reports failure. Finally it reads the block back with ByteReader to confirm the round trip.